The network tests skip with fixed messages such as "openssl and python3 are needed for the HTTPS test server" even when both are installed and the server simply failed to start, so a skip says nothing about the real cause. The tests that close a session or connection from another thread also just sleep 200 ms before closing, which races the request on a slow machine. Skip messages should name exactly what is missing, or say that the server did not start. These tests should close only once the request is known to be waiting.

The helper that starts a test server reads the port the program prints into a local string. It polls the output pipe with a 10 s timeout and reads 64 bytes at a time until a newline turns up, then calls atoi on the whole string. Anything the program printed beyond that first line is read into the same string and then thrown away. The only other thing the helper can find out about the program is when its port accepts connections. The fixtures probably build their servers in the suite setup and, when the server is null, skip with a hardcoded sentence listing the programs they would need. The proxy test does the same after its own FindProgram and HaveProgram(kPython) checks.

So there are two problems. A null server covers both "the tool is missing" and "the tool is there but the server died", and the message always claims the first. The cross-thread abort tests have nothing to wait on. The server cannot tell the test that it has the request, so the closer thread guesses with a fixed delay. If the send has not reached the server when the close happens, the test checks something other than what it means to.

Checking with a small helper what is actually missing is better than rewording each skip by hand. It walks the named programs and treats "python3" specially, because the tests run the interpreter at kPython rather than whatever is on the PATH, so that one goes through HaveProgram. Everything else goes through FindProgram. It checks an optional python module only when the programs are all there, and it returns an empty string when nothing is lacking. A second helper wraps it for fixtures whose server is null: if nothing is missing, the message becomes "<server> (it did not start)". HavePythonModule probably comes from the shared required-tools header, so this file needs that include.

For synchronisation I want the server to print a marker line and the test to wait for it. That means the port read and any later read have to share one line reader that keeps what it has read past a newline. A single read can easily bring in the port line and part of the next, so the leftover belongs in a member. The port read should use the same reader with its 10 s bound, rather than keep its own loop. The reader counts down to a deadline and passes the time left to poll, so a trickle of output cannot stretch the wait. It returns false if the time runs out, if poll fails, or on EOF or an error from read. The new wait-for-line method skips unrelated lines, gives up after a minute, and is meant for one thread at a time, because the leftover buffer is not guarded.

Elsewhere, the HTTP test's slow handler has to print "waiting send" when the request carries mark=send. That is in the server script, which still needs a look. The fixtures then replace their skips with the require macro fed by these helpers, and the proxy test drops its hand-rolled checks.

A test should pin down that closing the connection happens only after the server reported "waiting send", by recording the result of the wait and expecting it to be true next to the expected cancellation error. The skip text should come out as the missing tool's name, or as the did-not-start message when everything is installed.